Save state files are now to be read in place, only where the load looks, rather than read whole into memory. To tell where a Project 64 state's memory image lies, the layout check is handed only the file's first bytes. Today it judges the file's length from those bytes alone. A valid state therefore looks too short and is refused, or its memory size comes out wrong. The check must use the real file length.

LocatePjLayout checks the magic word and reads the declared memory size, which must be 0x400000 or 0x800000. It then takes bytes.size() as the file's length in three places. It fails if that length is below layout.memoryOffset, and it caps memorySize at the bytes past that offset. That is right when the span is the whole file. When a caller passes only a head, such as the first kInPlaceHeadBytes, the length is the head's, not the file's, so both the too-short check and the cap go wrong.

I'll add an optional fileSize, declared in the header with a default of std::nullopt, and fall back to bytes.size() when it is absent. That way existing callers that pass whole buffers, like zip entries, keep their behaviour unchanged. The size is uint64_t because file sizes from fstat can exceed size_t on narrower builds. So the min is done in uint64_t and cast back to size_t. The declared size bounds the result, so the cast cannot truncate. The error message should report the real size. The head must still be long enough for the magic and header words; that probably needs a look in the callers. Tests should cover a short head with a full fileSize that yields the whole declared memorySize, a fileSize below memoryOffset that fails, and the unchanged path with no fileSize.